The local and central data modules are two near-duplicate classes, TDMLocal and TDMCentral. Their members differ only by a "Local" suffix: DBLocal, ExecLocal, OpenLocal, QLocalAux. Code that works against one server cannot be reused against the other without rewriting every call. I want both servers described by one shared type, picked by which side it is, with plain member names like DB, Exec, Open and QAux. Connection setup should operate on the pair of them. The tests for the filter editor, filter SQL, table selection and connections need to follow, and their behaviour must not change.

Right now the filter editor test holds a TDMLocal and reaches into it through suffixed members. It opens DBLocal against the sandbox database and runs ExecLocal to build tmp_tabelas. It reads tmp_filtros and tmp_tabelas back through OpenLocal, quotes values with DBLocal.quoteText, and checks after Ok that QLocalAux is open and positioned on the chosen table. The other test files do the same kind of thing: the filter-where test and the table-selection test against TDMLocal, and the connections test against both TDMLocal and TDMCentral. The only real difference between the two modules is which server they point at. The suffix on every name makes that difference look much bigger than it is.

The need is to collapse them into one type, ServerSide, which is constructed with a Side value, Side::Local in every test here. It is paired in a ServerPair that has local and central members and carries shared state such as CodFisica. I considered keeping the two classes and giving them a common base. That would still leave callers choosing between two names and two member spellings. One class configured by side is simpler, and the call sites read the same no matter which server they use. ConnectLocal now takes the pair. CodFisica sits on the pair rather than on either side, which makes sense because it is a branch-wide value read from config.

For this file the change is mechanical. The include swaps to ServerSide.h and the fixture member becomes ServerSide dm{Side::Local}. DBLocal becomes DB, ExecLocal becomes Exec, OpenLocal becomes Open, and QLocalAux becomes QAux. The SQL text, the temporary tables and the assertions stay exactly as they are. Only the accessor names move. I need to be careful not to alter the expected values, such as the ALFA4N and BETA5N grouping, the FilterValueWidth truncation check, or the count of two recorded messages.

One subtle point is that TFFiltros itself must now read and write through the renamed members. After Ok, the auxiliary query the window leaves open has to be the QAux of the same ServerSide the test holds. That probably means the window looks up the local side through whatever global or injected handle the project uses. That wiring still needs a look, so the fixture's dm is the object the window actually talks to. If the window instead reaches some other instance, the QAux checks would fail.

The other tests change along the same lines. The filter-where and table-selection fixtures switch to ServerSide{Side::Local} and pass dm.DB to ComparativoToSql and local.DB to Query. The connections test builds a ServerPair and binds local and central as references into it. Its assertions go through dm.local.DB.params() and dm.local.Exec, while CodFisica is still checked on the pair. Any production callers of the old names across the project also need to be updated, and those still need to be found.

The tests themselves are the guard here. They should keep pinning the same behaviour as before. That means tables reversed and fields sorted when the editor opens, Ok narrowing tmp_tabelas and leaving QAux on the chosen row, and hostile values stored exactly as typed without dropping the gama table. On the connections side, the host, database, user, port and timeout must still be populated from the file, and failed connections must keep their defaults. Any difference in outcome would mean the unification changed semantics, not just names.